Start-up currently brings the Skype accounts up one after another on the calling thread. A single account whose runtime never comes up stalls every account after it and the rest of start-up. Each account should start on its own, with the start-up call returning straight away.

Right now StartSkypeAccounts walks the skypes map and calls StartSkypeAccount for each entry in turn, on the caller's thread. Any account whose connect blocks therefore holds up the accounts after it and everything that runs after the call. There is already a restart path that runs an account's start on a worker held in its AccountThreads, with a restarting flag that the supervision loop respects. So instead of a thread pool or an async connect, I reuse that same shape at first start. For each account I set a fresh CSkype into sk.skype, mark threads.restarting, and launch threads.restart to run StartSkypeAccount and then clear the flag.

The lambda captures a plain pointer to the S_Skype, which is fine as long as the map entries outlive the workers. That is probably true but worth checking. I also need to confirm that creating the CSkype up front matches what the restart path expects of a session object. The header comment changes to say the workers start in id order and the call returns at once. A test should stall one account's connect and check three things: the call returns, the other accounts connect, and supervision does not touch the stalled account until its flag clears.